The ICMP echo (simple ping) gives up on an address too early. A raw socket sees every ICMP message that reaches the host. So while we wait for our reply, unrelated traffic can end the wait. That includes a port-unreachable caused by another program's UDP packet, an error about someone else's echo, or a reply that is too short. The ping should move past all such traffic and keep waiting within its timeout. Only our own reply should end the wait, or an error that quotes our request, such as an unreachable host. This applies to both IPv4 and IPv6, and the public documentation should describe this behaviour.

Today `judge_reply` has three answers. It ignores a copy of our own request and a reply with someone else's identifier. It stops for everything else. A packet shorter than the smallest IPv4 header stops the wait, and so does one shorter than the IP header plus the full request size. Any message whose type is neither the request type nor the reply type also stops it. Stopping means this address is given up. On a busy host that is wrong. The raw socket receives every ICMP message the kernel delivers, and most of them have nothing to do with us. One stray destination-unreachable about somebody's UDP datagram makes the ping fail, even though our reply may arrive a moment later.

The obvious quick fix is to turn every `kStop` for foreign traffic into `kIgnore`. But then a real error about our own request, such as a host or network unreachable, would be waited out until the full timeout. That is slow and hides the cause. So I want a middle path. Traffic that is short, unknown or foreign is ignored. Only a real error report that quotes our request ends the wait at once. `kStop` then remains for "nothing came in time", which means a receive of zero or fewer bytes, and for "an error about this request".

To recognise such an error, I first restrict it to the types that quote the offending packet. On IPv4 those are destination unreachable, time exceeded and parameter problem. ICMPv6 has the same three plus packet too big, and the IPv4 types are why the ICMPv4 constants header is needed. Behind the error's 8 header bytes comes the quoted IP header and then at least 8 bytes of the quoted ICMP message. For IPv4 I check that the quoted protocol byte is ICMP and take the header length from the IHL nibble, rejecting anything under the smallest header. For IPv6 I expect a fixed 40-byte header with next header ICMPv6. Every step is bounds-checked against the remaining length before I read. The quoted echo must be a request with our identifier and our sequence. Matching on the identifier alone is not enough, because an error about an earlier sequence of ours is stale and should not end this wait.

A short reply with our identifier also becomes something to pass over, not a reason to stop. The first length check now needs only the IP header plus the 8-byte echo header, not the whole request. The function's later reply checks also need a look, so that a header-only reply carrying our identifier is passed over instead of being matched or ending the wait. The comments on the verdicts need updating. So does the public description of the ping, which should say that other traffic is passed over and that an error quoting the request ends the wait for that address.

The test has to control exactly what arrives. I run it in a fresh network namespace with loopback up and echo answering switched off for the family. The kernel then stays silent, and a thread in the test plays the host through its own raw socket. Once that thread sees our request, it sends in order:
- a reply with a different identifier,
- a header-only reply with our identifier,
- an unreachable quoting another identifier,
- an unreachable quoting our identifier but sequence 76,
- a real port-unreachable, made by sending UDP to a closed port.

In one variant it then sends an unreachable quoting our identifier and sequence 77. After a short pause it sends the proper reply with the 100-byte payload. The expected result is 77 when no error about the request was sent, and 0xFFFFFFFF when one was.

Some details matter for the test. An IPv4 raw socket receives the 20-byte IP header and an ICMPv6 one does not, so the request detection must skip accordingly. I compute the IPv4 checksum myself, while the kernel fills in the ICMPv6 checksum. The IPv6 case runs only where IPv6 is supported, and the whole test skips when raw sockets cannot be opened.